Two unattended duty stations, the folder-watching one and the spool one, each carry their own copy of the code that records an event: the line to the error stream, then to duty.log in the output folder. If the copies drift, the stations report events and log failures differently. One shared way to do this is wanted.

Today both DutyStation::Log and the spool station's Log do the same steps. They build the line with DutyLogLine from services().Now(), print it to err_, and create settings_.outputDir with MakeFolders, throwing EInOutError with SystemErrorText when that fails. Then AppendLogLine writes it to duty.log. Any AppError is caught, logFailed_ is set, and "rurozorer-batch: " plus the escaped reason goes to err_. I am moving this into the header beside DutyLogLine and AppendLogLine as a free function, LogDutyEvent, which returns false on failure. It should not take a station, because only the stream, folder, time, request path and text matter, and each station keeps its own logFailed_.

The header now needs cstdio for std::FILE. Both station Log methods shrink to a single call. A test should pin down several things: the line appears on the error stream even when duty.log cannot be written, a missing output folder gets created, and a folder that cannot be made returns false with the prefixed reason on the stream.